The statement-layer tests still spell the client types with the old "FIB" prefix. They use `TFIBXSQLVAR` and the exception classes `EFIBInterBaseError` and `EFIBClientError`, and they include "dbclient/fib_error.h". The library is moving to a single "Vd" naming scheme, and the parameter-values test needs to follow it. That means the variable type is `TVdXSQLVAR`, a server failure is caught as `EVdServerError`, and the error header is "dbclient/vd_errors.h". The test then builds against the renamed library, and readers see one vocabulary instead of two. What the tests check must stay exactly the same.

This parameter-values test prepares INSERT statements against table V. It fetches user parameters by name through a small `Param` helper that throws if `GetUserParams().ByName` returns null. It then assigns values with `SetAsString`, `SetAsWideString` and `SetAsVariant` and checks how they are stored or read back. Every mention of the parameter type is `sqllayer::TFIBXSQLVAR`. The one server-side failure it expects is "String right truncation." when a 40000-byte string goes into a varchar(100), and it catches that as `dbclient::EFIBInterBaseError`. The error types come from "dbclient/fib_error.h".

The need here is naming, not behaviour. The library is dropping the FIB prefix. The companion test files I'm touching move to `TVdXSQLVAR`, `TVdXSQLDA`, `EVdClientError` and `EVdServerError`, with "dbclient/vd_errors.h" as the error header. A fuzz harness moves to `TVdSqlQuery` and includes the unprefixed statement headers "sql_query.h", "xsqlda.h" and "xsqlvar.h". Once the old spellings stop existing, this file stops compiling, so it has to follow.

I could keep the old names alive as aliases so the tests need no edits. That would leave two vocabularies in the tree, and the point of the rename is one. So I rename in place. The `using sqllayer::TVdXSQLVAR;` declaration means most mentions are bare type names. Those include the `Param` helper's return and local types, the `std::function<void(TVdXSQLVAR&)>` in the `Assignment` table, the three assignment lambdas, and the reference in the text read-back test. The catch becomes `EVdServerError`. Its semantic match is the old InterBase/server error, the counterpart of `EVdClientError` for client-side errors. The `what()` substring check on "String right truncation." and the follow-up count of rows with ID 101 stay untouched.

The edge to watch is the exception mapping. If I caught a broader or different class by mistake, the test could pass while a client error is swallowed. Or it could fail because the thrown type no longer matches. `EVdServerError` must be what the server path actually throws, which needs a check in the new header. I also need to grep the rest of the test tree and the fixtures for remaining `TFIB`/`EFIB` spellings and `fib_` includes. The companion files show "query_fixture.h" is still included by name, so the fixture's own references probably need a look too.

No new test is needed; the existing ones pin this down. After the rename they should compile against only the new names. The four-byte U+1F600 assignments should still store as given in both U and UC. The long text should still be refused by the varchar with the same message, and whole text should still read back through `AsString` and `AsVariant().ToString()`. If all of that passes unchanged, the rename is purely cosmetic, as intended.